Metafile pictures in RTF documents should show their vector drawing (lines, shapes and text), not only any bitmaps they carry, and that drawing should be rendered at the size the picture group says it is displayed at, so it is not drawn small and then stretched blurry. A related problem: when a metafile group gives no natural width or height, the size taken from the rendered image is treated as hundredths of a millimetre, so the picture comes out far too small. Both problems affect how faithfully pasted and opened documents look.

In DocumentBuilder::insertPicture, a picture that Qt's image reader cannot decode is granted budget from m_pictureBudget and then handed to drawMetafile or decodeDib, and only after that is the side lambda defined to work out the displayed width and height. drawMetafile gets only the bytes and the budget. It therefore cannot know how large the picture will appear, so any vector content has to be rendered at some size of its own choosing and then scaled. To give it a target, I move the side lambda above the drawing code. For a metafile, I compute the shown size from goalWidth/width, goalHeight/height and scaleX/scaleY, using metafile units (bitmapPixels false). I pass that size as a new argument. drawMetafile's signature and its use of the size are in another file and still need a matching change there.

I pass a size only when both dimensions have a goal or a natural value. If either is missing, side would fall back to its clamp minimum of 1, which would be a meaningless target. In that case I pass an empty QSizeF so drawMetafile can choose from the picture's own bounds. Because side clamps to between 1 and kMaxImageSide, the requested render size stays bounded even for large scale factors. The budget grant still comes before drawing.

The second problem is the unit of the fallback size. When pict.width or pict.height is not positive, naturalWidth and naturalHeight come from the decoded or drawn image. That size is in pixels, but the old `pixels` flag was false for every metafile, so side multiplied those pixel counts by 96/2540 as if they were 0.01 mm. I record whether the natural size came from the image and treat it as pixels in that case, whatever the picture kind. Encoded images and DIBs behave as before, because they were already treated as pixels.

Tests should build small WMF and EMF files from records: rectangles, ellipses, lines, polygons and text, with and without a window extent. They should check that regions of the resulting image hold the expected colour, nothing, or some drawing, and check the size of a metafile group that gives no natural dimensions. The old row expecting a bitmap-less WMF to produce nothing no longer holds, because such a WMF now draws. It should become a metafile with nothing drawable at all.